Some tests in this evaluation/levels/refusal test file do not follow the project's formatting style. A few lines run past the column limit: the nested ternary that builds the mirrored position, a one-line for loop over seeds, and an assertion that parses two squares. Several entries in the refusal case table are wrapped by hand in ways the formatter would not produce. This makes formatting checks fail and the table harder to scan. The file should match the project's formatter output exactly, with every test still checking the same things and passing as before.

The tests themselves are fine; only the layout is off. In the mirrored-position evaluation test, one line picks the mirrored piece code using a chained conditional: empty stays empty, a king swaps between kKing1 and kKing2, and otherwise a man swaps between kMan1 and kMan2. The whole chain is on one long line. In the levels test, the loop over seeds 1 to 12 has its body on the same line as the for header, and that line is too long. In the refusal test, the ASSERT_TRUE that calls parseSquare on the first two characters and on the rest of c.move is also past the limit.

The Case table in the refusal test is where most of the drift is. Most entries fit on one line and should stay that way. Some longer ones were split by hand into two lines packed at odd places, for example the two compulsory-capture cases and the case where the king must land on e5 so it can take c7. The case where a king on d4 must go on capturing is a little longer than the matching man case, and so it goes past the limit even though its neighbour fits. When a braced initializer does not fit, the formatter puts each member on its own line: pieces, side, the continuation square, the move, the reason and the expected squares. So the hand-split entries and the over-long king entry all need that one-member-per-line layout.

I want to take the formatter's output as it is and not fight it. Other fixes are possible. I could wrap the table in format-off markers to keep the compact rows, but that exempts a large block from future checks. I could shorten the reason strings so the rows fit, but those strings are the exact text the test compares against whyRefused, so changing them would change what the tests check. I could also raise the column limit, but that is a project-wide choice and not something one test file should drive. Reformatting keeps the tests the same and makes the formatting check pass.

The main thing to watch is that no token changes. Each reason string, square name, side value and expected list must stay byte-for-byte the same, including "The king must land where it can capture again: e5" and its comment about c3 and c7. The conditional chain must keep its grouping when wrapped: the king branch lines up under the first condition, the man branch is indented further under the isKing(c) test, and the order of evaluation does not change. The parseSquare calls stay joined by && inside the same ASSERT_TRUE, so a failed parse still ends the test before whyRefused runs. Entries that already fit, such as the man-on-d4 continuation case and the empty-reason legal move c3d4, should stay on one line.

Other files are probably going through the same cleanup, and the formatter configuration is probably what decides these breaks. That needs a look, but nothing in this file depends on it.

No new test is needed, since behaviour does not change. What should hold is that the whole suite still passes with the same results: the mirrored evaluation symmetry, Classic choosing a single move across seeds while the other levels vary, and each refusal reason and highlighted square set. Running the formatter on the file a second time should change nothing. That shows the layout is stable and not just close.